The six supply-voltage lamps in the main window are small check boxes. When a rail goes out of limits, its lamp latches until Reset, but all that shows is a tick in an 8-unit box. It is easy to miss from across the room, and it does not say which rail tripped or what the limits are. A lit lamp should be plainly red, with a tooltip naming the rail and its allowed range, for example "U +24V went outside 22.0..35.0 V; lit until Reset". After Reset, or for any lamp that is not lit, it should look as it did before, with no red and no tooltip. This should hold in both the Qt and Win32 front ends.

Today the polling test drives each rail out of range in turn: 36000 mV on +24V, 2000 mV on +3.3V, and so on. It checks only `get_check`: the matching lamp is 1 and the others are 0, the lamp stays 1 after the rails clear and another tick runs, and Reset brings it back to 0. Nothing checks how the lamp looks or what it says. That matches the dialog, which probably just sets the check state and leaves the style to draw a small tick. That tick is the whole problem.

On the dialog side I want one place that draws a lamp from its latch, with a `show_lamp(rail, lit)`. When lit, it sets the Window, Base and Button palette roles to a red and turns on autofill, so both the box and its background read as red. It also sets a tooltip from a per-rail text. When unlit, it sets an empty `QPalette()` so the lamp inherits the window's palette again, turns autofill off, and clears the tooltip. I connect it to each lamp's `toggled` signal rather than calling it from the poll handler. That way a poll, Reset and a direct click all go through the same path, and Reset needs no special case. The red constant and the tip-text helper still need writing or checking.

For the test, I could assert the palette colour directly, but a style may ignore palette roles. A palette check would pass while the screen showed no red, and what I care about is what gets drawn. So the helper grabs the check box with `grab()` and counts pixels with red above 200 and green and blue below 80. The tolerance allows for anti-aliasing and style shading. A lit lamp must be more than half red, and an unlit lamp must have no red pixels at all. The tooltip must equal the case's exact string, or be empty when unlit. The Win32 test does the same through `WM_PRINTCLIENT` and the tooltip control. There the check is an exact match on `RGB(255, 0, 0)`, since GDI fills are not blended.

The edge cases I want covered: every other lamp is checked on each tick that trips a rail, so no red or tooltip leaks to a neighbour. The tip texts pin the signed range for -12V as "-14.0..-8.0 V" and the fractional rail name "+3.3V". After Reset, the lamp that was lit must lose both the red and the tooltip. This is the case where restoring the palette could go wrong if I saved and restored the old one incorrectly.

The test file needs `QCheckBox` for `widget_as<QCheckBox>` and `QImage` for the grab. Each case gains a `tip` field, and null is passed instead where the lamp should be unlit. I keep the existing `get_check` assertions as they are, so the latch behaviour is still pinned separately from how the lamp is drawn.